An arc whose sweep falls just short of a full turn is reported as closed. That happens when the shortfall lies within the resolution, up to a degree. That hides a real gap. Only a sweep of exactly a full turn, either direction, should count as closed, with allowance only for floating-point rounding.

Right now `Geometry2DArc::isClosed` hands the sweep, resolution and radius to `geometryIsFullTurn`. Going by the header comment, that treats a sweep as closed when it comes within `resolution`, as arc length capped at one degree, of a full turn in either direction. So a 359.5° arc can count as closed even though its ends don't meet. The resolution tolerance makes sense for discretizing polylines, but an arc is exact, and any shortfall is a gap. I'll compare |sweep| against 360 with a tiny fixed margin in degrees, 1e-9. That margin only absorbs rounding when a sweep is computed from angles. The resolution parameter is kept for the override signature and marked unused.

I also need to update the header comment to say that resolution plays no part. Other callers of `geometryIsFullTurn` probably still need a look, to see whether they rely on the old tolerance. Tests should cover sweeps of 360 and −360, a sweep off by 1e-12, a sweep of 359.9 at a coarse resolution (should now be open), and a sweep slightly over 360.